The command-line slot editor still loads and saves through the old progress-pump calls, but the world code now exposes loading and saving as resumable jobs worked in slices. The edit command needs to load, report failures and save the same way generate does, showing the same terminal progress.

Right now editSlot builds a ProgressPump from terminalPump(), passes it to loadWorldFrom together with a failedFile out-parameter, switches on the WorldResult it gets back, and later passes the same pump to saveSlotFiles. The world save and load code has moved to job structs with begin and step functions, and the pump-taking entry points are gone. So this command no longer compiles, and it has to follow the pattern generate already uses: call startProgress(), run the job to its end, then read the result from the job.

For the load I create a LoadJob on the heap with make_unique, since it holds a file and a trailer and may be large. I call beginLoad with the world and seed paths and drive it with runJob and stepLoad. I copy job->failedFile into a local so the Damaged and Unreadable messages keep naming the file, and I switch on job->result. saveSlotFiles loses its pump argument, and its body probably needs its own SaveJob, which I still need to check. A test should confirm that a damaged world file still reports the failed file's name and the same exit status.